The plain-text pane that shows disk contents can only draw all of its text in one colour. It also uses a fixed two-pixel margin and the font's own line spacing. The BASIC listing views need to show some characters in a highlight colour, such as keywords or other marked spans, so that they look like the coloured pages the browser shows. These views also need looser lines and a chosen margin to read well. Callers should be able to mark individual characters for emphasis, pick the emphasis colour, and set line spacing and margin, while existing plain uses look as they do today.

Today TextPane keeps text_ and rows_ but no emphasis flags. RowText builds a row's string from a whole Row, with tabs turned into spaces. Layout and painting use a file-level kMargin of 2 pixels and metrics.lineSpacing() for lineHeight_. There is no way to colour part of a row. The pane is the natural place to render listings as coloured text, but its interface has no room for per-character styling.

I'll have setText take an optional vector of std::uint8_t, one flag per character of the text, and keep it in emphasis_. The flag defaults to empty, so the existing callers, such as ShowMessage looping over the four panes, compile unchanged and show nothing emphasised. I prefer a parallel flag array over embedding markup or a list of ranges, because offsets already drive layout and selection. With an array, emphasized(offset) becomes a bounds-checked lookup. It returns false past the end, so a vector shorter than the text is harmless.

Painting has to draw runs of equal emphasis separately. So RowText needs to work on an arbitrary span rather than a Row. It will take begin, end and the starting column, so tabs inside a run still expand to the right eight-column stops.

The margin becomes the member margin_, defaulting to 2 so nothing moves. ColumnsToFit and the horizontal scroll range then read margin_. Line spacing becomes a factor applied to the font's spacing, rounded, with a floor of 1. Both setters call Relayout, because row count and wrap width depend on them. The colour setter only stores the colour, defaulting to blue. Painting probably needs a repaint after a change, which is worth a check.

Tests should pin down that emphasis flags line up with text offsets, including past the end of the vector. They should also check that a larger spacing or margin changes the wrapped rowCount, and that the listing pages show as coloured text.